On the SDL backend, switching to full screen and back without a window manager can drop keyboard focus for a moment. The game treats that as being deactivated and leaves full screen at once, so the switch undoes itself. After a move or resize the window is not reliably redrawn while it settles. An end signal such as SIGTERM opens the quit prompt and waits for a player who may not be there; it should end the game like a confirmed quit. The loop also wakes every 10 ms when idle, which wastes CPU while the player rests.

Today the loop in `handle_window_event` calls `set_active(false)` as soon as `SDL_WINDOWEVENT_FOCUS_LOST` arrives. The game leaves full screen when it is deactivated. Without a window manager, reshaping the window for full screen can produce a short focus loss followed by a gain, and that is enough to undo the switch. I want a focus loss reported only after it has lasted. A focus gain should cancel a pending loss silently. I'll add a settle interval of 150 ms: `FOCUS_LOST` records `plat_time_ms()` and marks the loss pending, and a check in the loop deactivates once the interval has passed. I use `plat_time_reached` for that comparison so a millisecond counter that wraps still works. The remaining time also caps the wait, so the loss is reported on time rather than at the next wakeup. An alternative would be to suppress focus events around the reshape calls themselves. But the loss arrives asynchronously from the X server, and a time-based filter also covers reshapes the game didn't start.

`SDL_QUIT` currently maps to `PLAT_WM_CLOSE`, and the comment states the intent: "a signal asks to end: ask the player". That intent is what I want to change. A signal should end the game as a confirmed quit, and any box shown from then on should answer by itself. I'll drop the `SDL_QUIT` case. At the top of each loop turn I'll check `plat_end_requested()` and, once only, call the window procedure with `PLAT_WM_CLOSE`. Then I `continue` so `quit_posted()` is checked again before waiting. While ending, the quit prompt answers OK without showing; that depends on `plat_answer_while_ending`, which the message-box side needs to honour. A flag keeps a procedure that does not post quit right away from getting a flood of closes. I still need to check whether SDL's own signal handling has to be turned off so the signals reach our handler instead of becoming `SDL_QUIT`.

The idle wait was capped at 10 ms in `ms_until_next_timer`. Messages, handed-over frames and SDL events already wake `SDL_WaitEventTimeout`, so the cap mostly bounds how stale two things can get: the cursor position outside the window, and the end flag, which the loop only sees after a wake. 50 ms is still responsive for both. I'll use it as the idle limit, and 16 ms, about a frame, while `sdl::frame_waiting()` is true.

`frame_waiting()` will also cover a short period after any reshape, set by a new `sdl::redraw_after_reshape()`. For a while after a move, resize, full-screen switch or placement, the loop keeps redrawing. This copes with window contents that get lost or scaled wrongly while the compositor or X settles. I'll call it on `MOVED`/`SIZE_CHANGED`, in `plat_window_place`, and in `plat_set_fullscreen`.

Some edge cases. `settle_focus_loss` returns `limit` unchanged when nothing is pending. When something is pending, it returns the smaller of the time left and the limit. A result of 0 still becomes a 1 ms wait, as before. Several losses without a gain in between restart the interval from the latest one, which is acceptable. If the end flag is set while a box is open, the box side closes it; the loop only has to deliver the close once.

A test should check several things. A focus loss followed by a gain within the interval produces no deactivation and no change of full screen. A loss lasting past the interval produces exactly one `set_active(false)`, close to the deadline. Raising SIGTERM delivers a single `PLAT_WM_CLOSE`, and the quit prompt then answers OK without appearing, so the program exits. An idle loop with no timers should wake no more often than the new limit allows.